Top-level windows opened under a large desktop font do not always end up in the middle of the screen. Centring happens once, at the window's starting size. When fitting the window, or a window built after it, to the screen lowers the scale, the window shrinks but stays where it was put, off centre. Windows should stay centred at whatever scale they open with. The font-scaling tests should check this, and the check should be shared between the startup tests and the desktop-font tests.

At present `centreOnScreen` sets the geometry a single time. It places the client rect so its centre sits at the centre of the screen's available geometry. Once the scale changes before the first show, the size changes and the window stays in the wrong spot. The fix is to run the centring inside `keepLaidOut`, so it is redone at each new scale. It has to stop once the window has been explicitly shown or hidden (`WA_WState_ExplicitShowHide`), so a window the user has seen or moved is never pulled back. It must also skip maximised and full-screen windows, so their normal geometry stays as it is. The comment about placing the client rect rather than calling `move()` still applies, because the frame size is unknown before the first show.

On the test side, `StartupTest` has a private static `verifyCentred` built on `QVERIFY2`. The desktop-fonts tests need the same check, so I move it into `WindowFixture` as a public static that takes a `Where` and reports through `fail`. That way the failure points at the caller. The header comment for `centreOnScreen` needs updating too. The new tests should check centring only for top-level windows, not MDI children. They should cover the 20 pt rows, including the splash and the calculator, and the 24 pt screen-fit case, where the scale is most likely to drop after the window is built.